After the Open file dialog closes, the window does not reliably take keys again. Without a window manager it is only asked to activate and never gets focus. A warning box about the chosen file can also open before the window is active again. Keyboard control should come back cleanly.

Today FileDialog::ShowOpen ends the modal loop, closes any leftover popups and then calls parent->activateWindow(). That only requests activation. It never sets focus on parent. It also uses the raw parent pointer, even though the comment above already admits that parent could go away during exec(). The message box code has ReturnKeysTo, which activates the window and sets focus with Qt::ActiveWindowFocusReason. That is what is needed here too. So I move it to a shared window_focus header instead of copying it. I will probably also make it wait until the window is really active, so that a warning about the chosen file, or a DialogFailure report, does not pop up too early. HexDumpForm::showEvent uses it for a window that is being shown, not for one regaining keys after a modal. It should go through a separate entry point, and that call site needs updating.

For the pointer, I keep a QPointer owner taken before exec() and pass that, so a destroyed parent arrives as null and is skipped. Cancel still throws after focus is restored. A test should close the dialog by accepting and by cancelling, then check that the parent is the active window and has focus. It should also destroy the parent during the loop and check there is no crash.